The script-runner test checks only the height after metroStyle is switched on between protocol lines. A height of 106 doesn't prove the view was rebuilt with the metro look. The test should confirm that the new view is the metro one, which fills the full width.

Right now the test TheProtocolSeesChangesNotifiedBetweenLines sends "height" before and after running kavrin-prefs to set metroStyle to true. It expects 110 and then 106. Height alone is weak evidence. Another look that happened to be 106 tall would pass, and so would a view whose height changed without being rebuilt. What distinguishes the metro look is that it spans the width. So after the pref change I send "dump" instead and check the start of the reply: an ok response whose root is a View with frame [0, 0, 320, 106]. That pins down the width and the height together.

I match on a prefix with starts_with because the rest of the dump probably holds nested children I don't want the test to depend on. I assert that a line was read at all before dereferencing it, and I print the whole dump when the check fails. The later "view" and "fly" steps stay as they are.